`verifica` prints one line for every fault it finds. A badly damaged archive can hold millions of faults, which floods the report and can exhaust memory. The report should list only the first faults of each archive, still count all of them, and say how many went unlisted.

Right now the checker's `add` appends a `Finding` to `m_report.findings` for every fault. Each archive's count is an int taken from how much that list grew. The summary total is `report.findings.size()`. So the listing and the counting are the same thing: I can't shorten the listing without making the numbers wrong.

I'll cap the listing per archive, not globally, so that one wrecked archive can't hide the faults in the others. Past the cap, `add` only bumps an unlisted counter, kept as qint64. The archive's summary records listed plus unlisted faults, and the unlisted figure separately. The grand total then has to come from summing the archive summaries rather than the size of the findings list. `format` gets a trailing "... e altri N … non elencati" line for each capped archive.

The test fills the client archive with 100 records of 0xFF bytes. Each record gives 40 faults, so I expect "100 schede, 4000 problemi" in the output, along with "... e altri 3500 problemi non elencati". I'll also check that the output stays well under 2500 lines and that the exit code is still 1.